The screenshot tool renders the title, menu and table screens at each window size, but none of its pictures show what the options dialog changes on an open window. A change of language or of button look, or the purple menu design, cannot be checked by eye without playing the game by hand. The tool should also save the small menu after switching to Russian with the new buttons, and, when that design's library is available, the purple menu.

Today the tool builds one TForm1 per window size and saves title, menu and table PNGs, with the resource archive taken from OwnArchiveBytes and dialogs answered by TScriptedDialogs. The options dialog now works through host callbacks on TForm1, such as OnLanguageChanged, OnNewButtonsChanged and OnDesignChanged, and these take effect at once. The tool never calls them, so nothing it writes shows a re-labelled or restyled menu. I add one more block after the size loop. It opens the archive, builds a silent form, and calls FormPaint then FormKeyUp to reach the menu, the same way the earlier blocks probably do. It then writes into MutableSettings the way the dialog would: Russian language with SetLanguage, then the new buttons, and saves menu-options.png. I drive the host calls directly rather than through a scripted Options answer, because the tool has no fixture to push it. The window-options test already covers that route.

SetLanguage is global, so after saving I set it back to English and call OnLanguageChanged again. Otherwise the later purple picture would carry Russian captions. MainMenuDesign = 1 only applies if its library loads, so I save menu-purple.png only when OnDesignChanged returns true. A missing library then means no file, not a failure. A failed archive open returns 1, as in the other blocks. The header comment needs to list both new files, and I need to include UWords.h for SetLanguage and the language constants.